Each test fixture keeps its own hand-written list of the process-wide state it clears between tests, and the lists have drifted apart. One fixture clears hooks and form properties that another leaves alone, and one runs its own separate reset. A test can inherit state left by an earlier test. All fixtures should start from the same fully reset state, kept up to date in one place.

This archive test's ResetState calls a fixed sequence: DisposeRecordStore, SetSharedAccessoAdo(nullptr), ResetServerConfigForTesting, clearing Hooks().lock_check and archive_folder, ResetDictionary, ResetVectorTables, ClearAreas, ResizePosBlk(0), and the rest through ClearRunFolders. A sibling fixture's list also clears initial_key, derived_fields and form properties, and uses ReleaseRunAreas instead of ClearAreas. The user-management fixture resets hooks and the activity log but not the record store. No list is complete. Each new piece of module state means editing every fixture, so a single framework-level reset that every fixture calls, living next to the archive code, is the right place. That is better than picking one fixture's list as the canonical one. Keeping state such as lib_newind's globals in one struct probably makes a full reset easier to write there.

The main edge case is ordering. SetUp currently installs Hooks().end_application before ResetState. If the shared reset clears hooks, which it probably does, the hook is wiped and end_calls_ never counts. So the fixture must reset first and install its hooks afterwards, and the other fixtures need the same reordering. A test should check that end_application still fires after SetUp, and that a store or position blocks left by one test are gone in the next.